Several UI tests start the program and pick a simulator platform on the "Select Simulator" dialog using the same few steps, copied from test to test. Each copy computes the checkbox differently. I want one shared way to start a run and choose a platform, so every test picks the platform identically and fixes land in one place.

In this test, the startup step starts a UiDriver in the work folder and waits for "Select Simulator". It then clicks IDC_CHK_FS2004 when the platform is 9 and IDC_CHK_FSX otherwise, and presses IDOK. The main-window tests repeat this pattern, computing the box as IDC_CHK_FS2004 + (platform - 9) or hard-coding IDC_CHK_FSX. The fixture's ChoosePlatform only works on the fixture's own program and work members, and it asserts internally. So a loop that makes its own local UiDriver per case cannot reuse it.

I'll turn the shared fixture code into a static helper that takes the driver, folder and platform and returns bool. Callers wrap it in ASSERT_TRUE, so a failure stops the calling test body rather than only a void helper. ChoosePlatform becomes a thin wrapper. Here the explicit ternary goes away in favour of the offset form. For platform 10 that only matches if IDC_CHK_FSX equals IDC_CHK_FS2004 + 1, which I should confirm in the resource header. The tests should still reach "Tarvik Data Test" with the right IDC_SIM_TITLE for each case.